Every AllFanRate request opens and reads each fan's PWM file from scratch by path. That is a lot of repeated system calls for a property clients poll. Cut that cost. Each read must still report whatever is at the path at that moment, and give the same answers and log lines as before.

Right now buildAllFanRate is const. It walks state_.fanTable and calls readFileNumber(fan.path) for every fan, so each request goes through readRegularFile, which means a fresh open and read per file. The fan table does not change once the object is started. So I can build a map from fan name to an open tarnel::KeptFile in the constructor, iterate that map instead, and read through a readFileNumber overload that takes the kept file. The map is keyed by name, so the output keeps the name order the fan table gave. Because reading a kept file changes it, buildAllFanRate stops being const. I am not caching the values themselves, because the PWM files change all the time.

The risky part is the path changing under the open file. This depends on KeptFile behaving like a fresh read each time, which probably still needs a look. A file renamed into place has to be read as the new file. A removed file has to give 0 with no log line. A FIFO has to be refused, logged as before, and give 0. A file that comes back has to be read again. The log text must stay identical, so I will pull the word-extraction and logging into a helper that both readFileNumber overloads share. The test should go through exactly that sequence and check both the rates and the FIFO log line.